Which boxes take an address in F2, and which title each form's margin dialog shows, are still decided by per-form-type switches. Only a few boxes are spot-checked, and only the forwarding form is checked against its own layout description. Each form's description, both editions of the national note included, should answer these questions itself. Tests should cover every box of every form, so the two places cannot drift apart.

Today a free IsAddressBox(FormType, box) answers the F2 question. Its test checks a couple of boxes per type. The forwarding layout test separately compares its description's IsAddressBox with the free function box by box. MarginDialogTitle is a switch over FormType. EditPrintMargins picks the two-page sheet with type == FormType::Cmr. Every new form or edition means editing several switches that nothing ties to the layouts. I would rather have EditPrintMargins look up the form description via FindFormDescription(type, settings), so the edition chosen in the settings is honoured. The page sheet then follows the description's pageCount and the title its own field. A missing description returns false. MarginDialogTitle and its header declaration go away, and the header comment stops singling out CMR.

For the test I walk Forms::AllFormDescriptions() and collect every box below boxCount for which the description's IsAddressBox is true. I compare that against a QMap keyed by form type: Cmr 0, 1, 5, 6; National 0, 5; Kombi 0, 1, 5; Forwarding 2, 10, 15, 17. Keying by type lets both national editions share one expectation, and the failure message prints the type as a number. The forwarding cross-check becomes redundant. The margin test gains a title column plus national and forwarding rows, so every title is asserted. Whether callers of the old free function still need it is something I have to check.